Running a word search today means building a results window's four list controls and handing them to the search, even when nothing shows a window. The command-line finder, the benchmarks and the tests each set up their own bundle of sorted and unsorted lists just to read the results back out. Searches should return what they found as plain data: the distinct headwords, the hit table rows and the meanings. Each caller can then show, print or check it. A read error partway through must still leave the hits gathered up to that point available, as it does now.

Today SearchAllDictionaries takes the dictionary, a ResultLists bundle and the text, plus an optional event pump and interval. It writes straight into four StringList objects: the sorted found list, the hit headword and hit meaning columns, and the sorted meaning list. Every test fixture in this file, like the CLI and the benchmark, declares a FoundLists struct only to own those four lists and wire them into a ResultLists. ShowFoundMeanings(lists, index) then refills the meaning list from the hit table for a selected row, and an index of -1 leaves it alone. The search logic ends up tied to list controls that belong to the presentation layer.

I want the search to hand back a value instead: a WordHits holding found, hitHeadwords, hitMeanings and meanings as plain string vectors. Those are what the fixtures already read through items(). The awkward part is the read error. Right now an IoError escapes mid-scan and the lists keep whatever rows were already written. The ReadErrorLeavesTheHitsFoundSoFar test depends on that: the found list still has its repeats, both hit columns match it in length, the first hit meaning is "0;", and the meaning list is empty. If a function that returns its result simply threw, those partial hits would be lost. So the outcome carries both the hits and an optional error, and the caller decides when to raise it. That is why I return a SearchOutcome rather than throwing from inside, and rather than passing an output reference that would keep the old coupling in another form.

Looking up meanings for a chosen headword becomes a pure function, MeaningsOf, over the headword and the two hit columns. It no longer mutates a list by row index. The "no selection keeps what is shown" case belonged to the window's selection handling, not to the search. So that check goes away here, and the test asks directly for the meanings of "PESKOV", expecting just "X". That is the same value the old second call produced.

In this file a small helper, keep, stores the outcome's hits into the fixture's WordHits and then throws the error if there is one, the way a window would. With it, find() and the pumping and error tests keep their shape. EXPECT_THROW still sees IoError, and the fixture still holds the partial hits afterwards. The accessors become plain member reads, and comparisons against hitHeadwordList.items() become comparisons against the vectors. Indexing hitMeanings[0] and calling size() and empty() carry over directly.

Other places move together. The word-search tests use the same keep helper for SearchWords. The CLI's runFind takes the outcome, keeps the hits, and rethrows, so its existing error handling is unchanged. Its printText and printJson read from WordHits instead of StringLists. The benchmark assigns .hits from each call. The dictionary-name table is referred to as kDictionaryNames in the CLI and benchmark, so its declaration and any remaining uses of the old name probably need a look too. Whatever window code consumed ResultLists will also need to copy the vectors into its controls and handle selection itself, and that still needs checking.

The tests should pin down several things. The found list comes back sorted and deduplicated. The hit table keeps dictionary order and file order, including the "podniky" header record. Meanings merge across dictionaries for the first found headword. A search that finds nothing clears every vector without a message. The pump is called during a long scan. On a read error the partial hits survive intact, with no dedup and no meanings, while the error still surfaces as IoError.